When a distance is measured, the value drawn alongside the measurement line is scaled but carries no unit. It should also show the chosen unit. Separately, while a tool window holds the model, its display list should not be compiled. It should wait until that window closes.

ViewPicture is the snapshot that decides whether the view needs repainting, and it compares fields with a defaulted operator==. Today it holds distanceScale but nothing for the unit. If the label is to show the unit, a change of unit alone would leave the picture equal and the label stale. So I add distanceUnit beside the scale. CurrentPicture fills it from the settings' DistanceUnit. The label drawing code probably still needs a look so that it actually writes the unit.

RebuildActivePath currently clears ToolActive on its own, compiles the display list through DrawOrCompileModel, and then restores the flag. Instead, in the non-immediate, non-vertex-array path, I return false while ToolActive is set. The tool's scene draws the model immediately from its own data, and the list gets compiled at the first paint after the window closes. The declaration comment has to say that false now also means "waiting for the tool window". Callers that treat false as "released only" probably need checking.

A test should pin down two things. First, changing only DistanceUnit makes two pictures unequal. Second, RebuildActivePath returns false while a tool is active and true once it is not.